String lookups across the installer are written as bare numeric pairs, such as (7, 0) for the program title, so nobody can tell which text a call fetches without checking the string table. Every lookup should name its string, which makes the UI code readable and typos easier to spot.

In this file, ShowMessageBox passes LookupString(7, 0) as the message box caption. A comment says that pair is the program's title, but the code itself only carries two numbers. The same pair also captions the main window in CreateMainWindow. Other call sites use their own opaque pairs: (1, 3) for the Information page's Next caption, (3, 8) for the space figure format, (7, 1) for the browse title, and (7, 31) for the invalid-data message. Control IDs and layout offsets have the same problem.

I'll put named string identifiers in a shared package/string_ids.h and have LookupString take the named value, for example kProgramTitle. I'm doing this rather than writing a comment beside each call, because a name is checked by the compiler and lives in one place. Each name has to resolve to exactly the group and index it replaces, or captions change without any error. Every caller of LookupString probably needs converting in the same pass. A test should confirm that kProgramTitle and the other names return the same text the numeric pairs returned.